The per-view PSNR we report for a rendered full-grid image is dragged down near depth discontinuities. Around a step in the disparity map, each off-centre view sees surfaces that the centre view hides, and no rendering built from a single image can predict them. Those pixels swamp the error, so the score mostly measures disocclusion rather than rendering quality. We need a way to leave out view samples that fall within a chosen distance of a depth edge. Existing callers must still get today's numbers without changing anything.

Right now `view_psnr` visits every view pixel that has a sample. It keeps only channels below 3. It maps the sample's position into the full grid with `g.yscale()` and `g.xscale()`, drops it if that centre lies within `border` of the image edge, and otherwise compares `box_mean` of the rendered image against the sample value. Nothing in it knows about scene depth, so samples around occlusion boundaries count the same as any other. Those are exactly where a view shows content the centre image lacks, so they inflate the squared error for reasons no renderer can fix.

I plan to add one test to the scoring loop and give it an optional full-grid CV_8U mask, `skip`, with an empty `cv::Mat` as the default. Callers that pass nothing get identical results. When the mask is present, I round the sample centre to the nearest full-grid pixel and skip the sample if that pixel is set. This fits the existing border test, which also works on the sample centre.

The mask comes from a separate helper that takes the disparity map, assumed to be CV_32F, and a radius. It marks interior pixels whose central-difference gradient magnitude, |gx|+|gy|, exceeds 0.1, then dilates that with a square kernel of side 2·radius+1. Keeping mask building outside the scorer lets callers reuse one mask across all views and choose the radius. The outermost row and column never get marked directly, but dilation still reaches them. The border check runs first, so the lookup only happens at in-range coordinates.

A test should check three things. With no mask, the PSNR is unchanged. On a synthetic step disparity, the grown mask covers exactly a band of the given radius around the step. Errors placed only inside that band no longer change the score once the mask is passed. Callers that report PSNR probably need updating to build and pass the mask.